The PDF input and output classes keep their catalog-level state as loose member fields. The outline root sits in one field. The names-dictionary number and its "read" flag sit in two more, and the catalog's destinations in another. The AcroForm number, field numbers, appearance string and resource reference or text are each separate fields again. Related values are easy to update out of step, and the input and output sides spell the same things differently. Each of these pieces of catalog state should live in one named group that both sides share, so the readers and writers agree on one shape.

Right now the catalog reader in PdfInput sets a dozen or so loose members: outlineRoot, namesDictionary, namesRead, catalogDests, formObject, fieldNumbers, formAppearance, formResources, formResourcesText, plus the names vector. readCatalog fills the outline root and the names state. readAcroForm and readFormDictionary fill the form pieces. readCatalogDestinations appends to catalogDests. On the writing side, writeAcroForm, writeCatalog and close read members with mostly the same names, though close tests namesGathered where the input sets namesRead. The fields belong together in three clusters: the outline, the name trees with their catalog destinations, and the interactive form. Nothing in the types says so. For example, namesDictionary being -1 only makes sense alongside namesRead being true.

I want to group them into three value types that both classes include. Those are an outline holder with root and items, a name-tree set with object, present, trees and catalogDestinations, and a form-fields holder with object, fields, appearance, resources and resourcesText. The headers move from name_tree.h and outline_item.h to name_tree_set.h, outline.h and form_fields.h. In this file the work is mechanical: each loose member becomes the matching member of bookmarks, nameTrees or formFields. I could make the groups own the parsing too, but the reading logic depends on PdfInput's readObject, readDecryptedObject and objectOffset. Moving it would drag the input along. So plain data groups, with the parsing left where it is, is the smaller and safer step.

The sentinel meanings have to survive exactly. nameTrees.object is -1 when the names dictionary is written in place in the catalog, and an object number otherwise. nameTrees.present is set only once the dictionary was actually read. The early return in readCatalog when the referenced dictionary fails to read must still test present, not object. formFields.object is likewise -1 for a form written in the catalog. When it is a number whose offset is 0, readAcroForm still returns early. In that case the number is already stored, as before. bookmarks.root being 0 still means no outline, and readOutlineRoot runs only when it is nonzero. fields() still stops at the first field numbered 0.

Alongside this, the input's public surface is being tidied. pageCount becomes declaredPageCount, which clashes with the old member name. So the member that readPageCount fills becomes declaredPages, still clamped between 0 and xref->entryCount(). The caller-buffer getInfo goes away in favour of one returning a string. The acroFormObject accessor becomes form(), returning the whole group. Any caller of acroFormObject, pageCount, getInfoText, firstPage/nextPage or treePageCount elsewhere needs updating. The output side's close switches to nameTrees.present, nameTrees.catalogDestinations and bookmarks.items, and writeCatalog to nameTrees.object, formFields.object and bookmarks.root. Whatever copies input state into output, probably the whole-file insertion code, will likely get simpler because it can copy a group at once. That still needs a look.

The output's writeAcroForm reads formFields.resources before resourcesText. The reader must keep filling at most one of them, which readFormDictionary does: the reference when /DR is not "<<", the text otherwise when its end is found.

Tests should pin down the behaviour rather than the names. A catalog with an in-place /Names dictionary should record object -1 and present true, and still find its categories. A referenced /Names that cannot be read should stop the catalog read before the page count is read. A /Fields array with a 0 in it should end fields() at that entry. An AcroForm with in-place /DR should keep the text, and one with a referenced /DR should keep the number. A file with /Outlines should still produce a root that the output writes back under /PageMode /UseOutlines.